Without a format on the adjustment variable, the first year's adjustment codes are found in more than one place, and each does the lookup its own way. One rule should decide which group a record's code belongs to, so that "01" and "1" land in the same group everywhere.

Today YearGroups::GroupIndex has two paths. With a format it uses FindAdjustmentGroup. Without one it runs its own std::find_if over vCodes_ with SameAdjustmentCode and turns the iterator into an index, or -1 when nothing matches. The same search is now needed elsewhere. FirstYearAdjustCodes has to dedupe the first year's codes. AdjustmentGroupOf in the cluster reader has to map a code to its position in vAdjustCodes_ instead of returning the raw code. Copying the lambda into each of these places would let the rules drift apart.

So I am putting the search in km_read_internal as FindCodeGroup, next to SameAdjustmentCode. It returns the first matching position or -1. GroupIndex will just call it. Its behaviour should not change: the first match wins, and an unknown code gives -1. A test should check that "01" and "1" share an index, that trimmed blanks match, and that a code not in the list returns -1.